The GDI layer keeps two separate descriptions of the same pixel memory: one that the drawing code uses and one for DIB formats. Every call that crosses between them has to translate. Pixel memory should have a single description that drawing, clipping and the DIB calls all share, with no change in behaviour.

Today `ResolveTarget` finds the DC and resets `target.raster` to an empty `Raster`. For a surface DC it copies `dc.surface`; otherwise it copies the selected bitmap's `raster`. It then takes the clip from the raster's bounds when the raster is valid, or an empty rect when it is not, and intersects that with the DC's own clip if one is set. The trouble is that `Raster` (bits, size, stride, bit depth, row order) largely repeats the `DibLayout` the DIB code already builds from a header. So `GetDIBits`, `SetDIBitsToDevice` and their neighbours juggle both types. Rather than keep converting between them, I'll drop `Raster` and have `Bitmap`, `Dc::surface` and `Target` hold a `DibLayout` directly.

That means `DibLayout` must offer `IsValid` and `Bounds` with the same meaning as before, so that this function's logic stays exactly as it is. The companion updates follow from that: the `Target`, `Bitmap` and `Dc` fields, `GetClipBox`, the DIB calls, and anything else that still names `raster` probably needs a look. Tests should pin that a DC with no valid layout gets an empty clip, that a surface DC clips to its full bounds, that a DC clip intersects the layout's bounds, and that `GetClipBox` results stay the same.